The test sources no longer match the project's formatting style. In the table of cases inside the message-box-ends-every-hold navigation test, the trailing comments on the struct fields are misaligned. Other expressions in the tests are also wrapped by hand rather than laid out the way the formatter would. The wanted outcome is sources that the formatter leaves untouched, so that future reviews show only real changes.

In the test AMessageBoxEndsEveryHold, the anonymous struct has the fields stored, fieldA and expected. Each field carries a trailing comment, but the comments start at uneven columns, and the one after expected sits a column further out than the others. The formatter would pull them all into one column right after the longest declaration. In the function-list window test, the EXPECT_EQ on ui.dialogs breaks the vector literal in the middle, where the formatter would put the whole literal on its own continuation line.

I only change whitespace and don't touch any case data or expected dialogs. Hand-aligning to some other column would just drift again, so I match what the formatter emits. It is probably worth running it over the rest of the test sources too. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.